The win32 app sources are not formatted to one consistent style. Include order is not alphabetical, empty constructor bodies are written two ways, and some lines wrap at different widths than others. The whole tree should follow a single formatting rule so reviews show only real changes.

This clipboard header includes "runtime/runtime.h" before "app/win32/win32_api.h". Its constructor writes its empty body as "{}". The rest of the tree is settling on sorted includes and "{ }" for empty bodies, and on a wider line limit. Sibling files show the same drift. EditTextBox and FormWindow have the tight braces. The test file has out-of-order standard headers and narrow-wrapped macros, and other files have narrow-wrapped CreateWindowExW calls. So the fix is mechanical and tree-wide: running the formatter everywhere, not hand-editing one file.

I have to check that swapping the include order is harmless. The "app/win32/win32_api.h" header probably pulls in the Windows types itself, and runtime.h probably doesn't depend on anything defined before it. Build to confirm. Nothing in behaviour should change, so the existing tests passing unchanged is the check. A formatter check in CI would keep the style from drifting again.